Plotting an expression means running its compiled program once per sample point, so each instruction saved per point matters. Today a constant or the abscissa is folded into a binary operator only when it is the right operand, plus one special case: the abscissa on the left with a constant on the right. Expressions such as "2 - x", "3 / x" or "x * x", and built-in calls on the abscissa such as "sin(x)", still cost a separate push instruction. I want a constant or the abscissa to be absorbed as either operand of a binary operator, and the abscissa as a built-in's argument. Results must not change.

Right now a binary step is specialized on an enum Right with three values: Stack, Constant and Abscissa. Binary always pops or reads the right operand and then overwrites f.top[-1] in place, so the left operand is assumed to be on the stack. AbscissaBinary covers one more shape, abscissa op constant, by pushing its result. Call applies the built-in to f.top[-1] and nothing else. In the emitter, only the right operand's push is taken over, because it is the last instruction written and RemoveLast can drop it. That is why a left constant, or a left abscissa without a constant on the right, costs an extra instruction.

The cause is that the instruction kinds can describe only one folded operand, and it has to be the right one. I will generalize the enum into Source (Stack, Constant, Abscissa), usable on either side, and template Binary on the operator and on both sources. A small helper, Operand<source>, returns a popped value, the instruction's constant or f.abscissa. Binary always pushes its result. Instruction gets a second double, left, for a constant left operand, and value stays the right constant. Call gets a template parameter: with Stack it keeps replacing the top, and with Abscissa it pushes ApplyBuiltin applied to f.abscissa. AbscissaBinary and AbscissaWith become redundant and go away. BinaryStep now takes both sources and both values, and picks the instantiation through a switch on left, then BinaryFor<left> switching on right, then ForOperator over the operator. That is nine source pairs times the operators. Keeping it all inside templates avoids runtime branching in the hot loop, which is the point, so I prefer it over one generic step that tests its sources on every point.

Order of evaluation matters. When both operands are on the stack the right one is on top, so Binary must read the right operand before the left. If both are Stack, Operand<right> pops first and Operand<left> pops second, and then the result is pushed, leaving a net stack change of minus one. If neither is Stack, the change is plus one. The constant-constant pair is folded by the compiler before it reaches here, but the instantiation is harmless.

The emitter side has to change too. The left operand's push is no longer the last instruction, so each Operand records its position (at), and Program gains Remove(at). The right push is removed first because it comes later, so the left index stays valid. Only one constant fits each side, and the caller passes a has_constant flag so that a second constant stays on the stack where needed. For calls, a constant argument is not folded, because rnd's constant is something it draws with. Only the abscissa is folded, so CallStep's source is Stack or Abscissa, and any source that is not Stack selects Call<Abscissa>. The depth accounting in Write must follow, giving 1 - popped for binaries and 1 for abscissa calls. Moving a push past later operands is fine only because a push has no side effect beyond the push itself, and I will note that in the emitter's comment.

Edge cases: non-commutative operators such as "-", "/" and "^" with a constant or abscissa on the left must keep the operand order. Calls nested inside binaries must leave the stack depth consistent. Failures reported by NumberOperation and ApplyBuiltin have to behave as before. I also need to check the header comment on Instruction.value and the list of operator instructions.

Tests should compare the values from compiled programs with the reference evaluation, over every left and right source combination for each operator, "sin(x)" and "sin(2*x)", and nested forms such as "(2-x)*(x/3)". They should also confirm that the program size shrinks for "2 - x", and that the deepest stack count stays correct.